When the headless logger runs for days, the lines in its plain-text logs carry only a time of day, probably, so entries from different days cannot be told apart. A long run that passes midnight leaves a log that cannot be read on its own. I want a `--log-date` switch for headless runs that makes text-log times include their date. Existing text logs should keep their current form unless the switch is given. Outside `--headless` the switch has no use, so it should be reported as an error. The usage text has to list it.

The command-line parser today fills `CommandLine` with `headless`, `headlessFiles` and `logDir`. `--log-dir` takes a value, either as the next argument or after `=`. A missing or empty value sets `error`, and so does using the switch without `--headless`, because that folder only serves the headless run. Nothing lets a user ask for dated times in the text logs. The CSV logs already write ISO 8601 times, which include the date, so they do not need this. Only the text logs do, which is why the new `logDate` field is documented as "text-log times with their date".

I'm adding a boolean switch with no value. I'm not making dates the default, because that changes the format of every existing text log, and anyone parsing those lines would notice. A value-taking form such as a format string would invite a second set of errors for missing or bad values, and nothing asks for that. A plain flag, off by default, keeps the `logDate = false` default and the present output.

The parser rules should match `--log-dir`. It is accepted anywhere in the argument list, including before `--headless`. It is accepted together with `--log-dir` and `--settings-dir`. Without `--headless` it sets `error`, and as with `--log-dir` in that case, `headlessFiles` stays empty. It must never end up in `ignored`. Besides the struct field and the parser, `UsageText` needs a line for it. The headless runner then has to pass the flag through to whatever builds text-log lines. That wiring still needs a look, since the time text probably comes from a formatting helper that currently writes only the clock.

In the existing table test, each case gains a `logDate` expectation, and the current cases expect false. Two new cases go in. `--log-date --headless a.zqd` gives the file, no log folder, `logDate` true and no error. `a.zqd --log-date` alone gives `logDate` true but an error, and no headless files. The loop also checks `line.logDate` against the case, keeps the check that `ignored` is empty, and the usage test's switch list gains `--log-date`, so the help cannot fall behind the parser.